Accountants often need to move one part of a declaration, such as the income list, assets, debts or rural activity, from one taxpayer's CPF to another in the same data folder. There is no way to do that today, so the data has to be typed in again. The copy should either add to what the destination already has or replace it. When it adds, copied items must be numbered after the destination's own items, and rows that point at an item must still point at the right one. A refused copy must leave every table unchanged.

The maintenance operations I have so far (CPF change, reindex, history) work on whole declarations or whole folders. None of them takes one part of one CPF's declaration and writes it under another CPF. The shell is getting a menu command that asks for the source and destination, confirms, and then asks whether to keep the destination's own data. The work itself happens in `copy_part(w, part, from, to, keep, &r)`, which fills a `PartCopyResult` with `copied`, `removed` and `busy`. These tests belong beside the reindex tests in this file, and they drive that function directly against an `Office` fixture.

The numbering rule is what could go wrong without anyone noticing. Assets in table 4 carry an item number in `I7_0`. Ana has assets 10 and 20, and Bia already has 10. If the copy only rewrote the CPF field, Bia would end up with two items numbered 10. So the first test checks that with keep on, Bia ends with 10, 20 and 30, that `copied` is 2 and `removed` is 0, and that Ana's own rows still read 10 and 20, because a copy must not touch the source.

Part 7 is harder, because its cost rows in table 8 name their gain through `BEM_NRO`. I give Ana's gain two cost rows before copying. Bia starts with gain 1, and Ana's gain is renumbered to 2 when it lands. The test expects Bia's gains to read 1 and 2, and both copied cost rows to read 2. That proves the reference is renumbered together with the item it names, instead of keeping the old number 1, which would attach the rows to Bia's own gain. The rural properties and their entries (tables 16 and 19) use the same kind of reference. Here I only pin down the goods case and trust the shared mechanism.

I also check that not keeping really replaces. Copying assets again with keep off should remove Bia's three existing assets (her original plus the two from the first copy), so `removed` is 3, and she ends with exactly 10 and 20, Ana's numbers unchanged. To compare results I add a small `numbers` helper that takes `num(field).whole()` from each row returned by `live`.

The refusals get their own test, with a `snapshot` taken before and compared after, so any partial write shows up. The cases are an unknown source, which must give `kNotFound` with "CPF original não encontrado." and "Confira o número digitado" joined by a newline; an unknown destination, which must give a message containing "CPF Destino" followed by the CPF and "não foi encontrado"; a rural copy (part 14) from Bia, who is created without rural activity; and a debts copy (part 3) when there are none, with the exact texts the shell shows. The shell splits the message on newlines, so the embedded `\n` matters. I assert it exactly for the first case and use a substring for the destination message, whose wording continues with the folder path.